At start-up, typing the wrong password into the password prompt ends the program. The user has to launch it again to retry, and this happens whether the folder is a vault or plain password-protected. Re-entering a vault's password mid-session does allow retries, but each wrong try opens a separate "Wrong password." message box. The wanted behaviour is that a wrong password is reported inside the prompt itself, the box is emptied, and the user can type again. Screen reader users should hear that report.

The password prompt is a small fixed-size dialog with a title, a label, the masked password field and OK/Cancel. It records what was typed and whether OK was pressed, then accepts. It has no way to tell the user anything after that, so each caller handles a wrong password on its own: it quits, or it pops a message box and builds a fresh prompt. I want one prompt object that can be shown again in a "wrong" state. I'll add an empty-until-needed red label under the field and grow the dialog from 170 to 190 high to fit it. I'll also add a method that the caller runs before re-showing the dialog. It resets confirmed_ and the stored password, clears the field, sets the label to "Wrong password", and puts the focus back in the field. A separate message box would add an extra dismissal each time. Keeping the feedback in the dialog keeps the retry quick.

Resetting confirmed_ matters. Without it, a second run that ends in Cancel might still look confirmed, depending on how Command1_Click sets it, which I should check. For screen readers, the label text alone may not be announced when the dialog returns, so I'll also set it as the field's accessible description. The callers need to change too. The start-up load loop and the vault re-open loop should both keep one prompt across tries and call the new method instead of quitting or showing a box. A damaged vault should still end with its own message. A test should cover one wrong entry followed by a correct one, and Cancel after a wrong try returning unconfirmed with an empty password.